Each end-to-end driver's FindControls carries its own copy of the same lookup lambda, and the copies have already drifted: one takes the name as std::string, the other as const char*. The controls of a form should be looked up one consistent way, from shared helper code, with the first missing name still reported.

Today every driver's FindControls writes its own generic lambda. The lambda deduces the control type by stripping pointer and reference off decltype(control), calls orbek::testing::FindControl, and on the first null result clears a local complete flag and writes the name into missing. In one driver the name parameter is a std::string and in another it is a const char*, so the copies have already begun to diverge. I want one small class in the shared header, next to helpers like Num and AllRows. Its templated call operator takes Control*& so the type is deduced directly, and it records only the first missing name. A free function would not work here, because the lookup needs to carry the form and the missing name across many calls.

The check for "first missing" keys on missing_ being empty. An empty control name could defeat that, but that looks impossible in practice. Complete(missing) writes back missing_ and returns whether it is empty. This way FindControls keeps its bool-plus-name contract, and each driver can drop its lambda and its using-declaration. Other drivers probably hold the same lambda and still need a look. A test should pin down two things: a form missing two controls reports the first of them, and a full form returns true with missing left empty.